The VM's variable and call entry points (storing and reading integer variables, calling an image) still reach the interpreter through a hidden "current interpreter" global. Meanwhile the rest of the code base is moving to taking the interpreter as an explicit argument. The event-table test that walks key bindings one at a time still calls the old global-reaching forms, so it will not build against the new signatures. It should be brought in line so the binding-walk test keeps checking the same behaviour: each key found in turn, the end marker, and refusal of bad arguments. That behaviour should work against an explicitly passed interpreter.

The test NextBindingFindsEachKeyInTurn sets up bindings in a few event tables, then loops up to six times. Each turn builds a small bytecode image that calls find_binding on three global slots and runs it with vm_call_image. It reads the index, binding and table back with var_int and collects a description of each hit. It stops when the index goes negative, then checks that the final state is index -1 and binding 0. Last, it stores 554 as a start index and expects the call to be refused with ERR_INVALID_ARGUMENT. Today var_store_int, var_int and vm_call_image all find the interpreter implicitly.

The cause is the signature change in the VM layer. The accessors now take an Interp& first, as var_value, vm_push_int, val_to_int and the bi_ helpers already do elsewhere. The fixture's run helper now passes interp_ to vm_call_image, and TearDown passes interp_ to var_check. This test calls vm_call_image and the variable accessors directly rather than through run, so it has to supply the interpreter itself.

I'll take the reference once at the top of the test with interp_current() and thread it through every call, the way the neighbouring stack tests do. I could reach into the fixture's interp_ member instead. But the fixture installs that interpreter as current in reset, so interp_current() should name the same object. Using one local keeps this test consistent with the other converted tests and with the static value helper, which uses interp_current() as well. I'm leaving var_alloc_global and the set_eventtab_index calls through call() as they are, because their signatures aren't part of this change. Whether they later gain a parameter still needs a look.

One edge to watch is that the reference must stay valid across the loop. The loop rebuilds image_ each turn but doesn't reset the interpreter, so the reference taken before the loop holds. The stores and reads must all hit the same interpreter the image runs on, or the -1 sentinel and the 554 bad index wouldn't be seen by find_binding. Passing the one in keeps that in place. Nothing about the expected results changes: the want vector, the -1/0 end state and the ERR_INVALID_ARGUMENT refusal stay as they are.

For testing, the test's own expectations are the check. The list of found keys, the terminal values and the refusal all need to come out the same after the change, which shows that threading the interpreter explicitly doesn't change how find_binding behaves. Other tests in this file that call these accessors probably need the same treatment. A build of the whole test target will show any I miss.